Two command files each carry their own private copy of the helper that runs a command and turns running out of memory into a reported error instead of an abort. One copy fixes the exit rule, and the other takes it as an argument. A new update command is coming that needs the same protection. Every command should share one out-of-memory guard that the caller can give an exit rule, so the behaviour cannot drift between files.

This file has a local `Guarded(where, err, command)` in its anonymous namespace. It catches `std::bad_alloc` and returns `Report(OutOfMemory().In(where), err, kRule)`. The diff/apply/merge file has almost the same template, except that it takes an `ExitRule` parameter. The shared header already holds `RunReported`, which takes a path, err and an `ExitRule`. That header is the natural home for one `RunGuarded(where, err, rule, command)` with the same try/catch. I would rather move the rule-taking version there than keep two copies, and the update command can then use it as well. I'm not changing the exit rule here: the new call passes `kRule` explicitly, so conflicts, combine and rebase report exactly as before.

Both local templates go, and every call site becomes `RunGuarded`. Here that is `ConflictsCommand`, `CombineCommand` and `RebaseCommand`, and in the other file `DiffCommand`, `ApplyCommand` and `MergeCommand`. The `where` strings stay the same: base, patch, the path, the shown "a -> b" pair, or the merge name falling back to ours. I still need to confirm that the header can see `OutOfMemory`, `Report` and `ExitRule` wherever it is included. A test should force an allocation failure inside one command from each file. It should check that the message names `where` and that the exit status follows that command's rule, for example 2 for diff under `kAnyFailureIs2`.